Calculation state lives in one process-wide global, `velmora::CalcState`. Tests and the CLI read it directly, so each window shares and leaks state into the next. Every main window should own its own calculation state. Callers should read that state through the window they are driving.

Right now the layout test for the low-pass start-up checks `velmora::CalcState.IsLpf`. That is a global, written by whatever command ran last. The command tests and the characteristics tests do the same with `ResultValid` and `DesignMode`. The CLI runner also reads `CalcState` after calling `ButtonCalcClick` or `ButtonTFClick` on a `MemoryMainView`. The state is global and not tied to a window, so two windows, or two tests run in sequence, can't hold separate results. That is probably why the fixtures need a fresh-window reset. I want each window to own its `TCalcState` and expose it, and `program->State()` is the accessor the Qt test harness will offer.

This one file only needs the single `IsLpf` check to go through `program->State()`. Every other test that reads the global has to move the same way, or it will fail to build once the global is gone. The CLI runner moves to `MemoryMainWindow::State()`. The check should still confirm that a fresh window starts in the low-pass form. Read through the window, it also confirms the form is stored per window.